In the chemical database window, pressing Enter in a number field (the tolerance or a property value) should first take the number just typed there and then run the "-->" search with it. Today the search probably runs before the field has let go of its text, so it uses the old tolerance or value. A number the field refuses should show its TALLFEIL box once and run no search. The compound search window's tolerance field should behave the same way. Enter in a plain search field, such as the name field, must still search as before.

In the chemical database dialog, ChemDbCheckNumberField reads a number field when it is left. If the text is not a number, it shows the TALLFEIL box and resets the field: the tolerance goes back to FloatText(g_ChemDbTolerance) and a property value is cleared. If the tolerance reads, it is stored in g_ChemDbTolerance. Nothing in that path tells the Enter handling that the leave was refused, so Enter can probably still go on to search, and a search may also run before the typed text is taken. The compound window handled this differently. SearchCompounds itself called TakeSearchTolerance whenever the search was numeric on a numeric field, and returned early when that failed.

I want one rule for both windows. The field is committed when it is left, Enter counts as leaving it, and a refusal stops Enter from searching. So ChemDbCheckNumberField calls RefuseLeave after its box. In the compound dialog, TakeSearchTolerance folds into CommitSearchTolerance, which restores toleranceOnEntry_, shows ShowIllegalNumber and then calls RefuseLeave. The special case in SearchCompounds goes away, so the search no longer reads the field itself and the box cannot show twice. The header comment moves to CommitSearchTolerance to say it also runs before Enter searches.

The chemical database test uses melting point and -110 against ethanol's -114. A tolerance of 5 finds ETANOL and 0.5 gives INGEN TREFF, whatever tolerance was set before. "fem" gives TALLFEIL, no search, and the field shows 0.500000 again. In a property value, "-114,5" is refused, while "-114.3" is read and finds ETANOL. Each case starts from IDC_KDB_FIRST and checks that exactly one box or none appears, and which record is shown. A last check confirms that Enter in the name search field still finds ACETON. The compound test switches from clicking Search to Enter, expects a single box, and then checks that 0.5 finds only sodium chloride.